The converter tops out at 64 bits. I can't work with 128-bit values: full-width masks, IPv6-sized quantities, or UUIDs pasted from logs and databases. I'd like a 128-bit choice in the width popup and in the command line's --width. It should convert, shift, do bit-grid clicks and math across the whole width. I'd also like a UUID notation that reads the usual spellings (with braces, with an urn:uuid: prefix) and names the UUID's version or variant. A pasted UUID should widen the window to 128 bits. Below 128 bits the UUID field should be empty and say why.

Right now the view's width popup is filled from kWidthItems, which lists 8, 16, 32 and 64. uic gives the items no data, so an item's width is read from that table by index, in the same order as the window description. The notation names table, kNotationNames, ends at "Float". Every row's float field gets a placeholder when IsFloatWidth says the width has no float, and the engine header I include for that is FloatNotation. None of this can express 128 bits or a UUID, so the view needs a new width item, a new notation, and the float check moved to the header that knows about wide widths.

To add the width, I put 128 at the end of kWidthItems. The popup item in the window description has to be added in the same place, or the indexes stop matching. The notation list gets "Uuid" after "Float", matching the new enum value. The widget names are built from these strings ("current" + "Uuid"), so the ui file needs fields named that way in every row. The test harness and fuzzer tables carry the same list and have to match it. I switch the include to engine/WideFloat.h and ask IsWideFloatWidth instead, so the float field is filled at 128 bits as well.

In showWidth, the UUID field follows the same pattern as float. When the width isn't 128, its placeholder says why it is empty. That means adding a NoUuidPlaceholder next to NoFloatPlaceholder, and since the loop body now sets two fields it needs braces. For the row's overflow warning, reading a UUID produces a message that describes it: its version, or the nil UUID. That is information, not a problem, so an eMessageUuid message gets the eNote style, the same as eMessageEntered, and not eWarning.

The trickiest part is the rule that the last shown notation can't be hidden. Today showNotations refuses a hidden set that is all(), and lastShown counts hidden notations against eNotationCount. With UUID present, someone could hide every notation except UUID, and at 64 bits the window would show nothing. So I count UUID as hidden for both checks, using a copy of the set with eNotationUuid set. A change is accepted only if some other notation stays shown. The disabling of the last checked action uses that same copy, and the UUID action itself is never disabled, because hiding it never leaves the row empty. fHiddenNotations still stores exactly what the user chose, so a UUID shown at 128 bits stays shown.

Other places need work too: the model's WideConverter and the 128-bit masks, larger field text buffers, the command line help and its --from uuid, layout storage that has to accept the longer hidden-notation bitset, and perhaps history. I should check the window layout's widthChosen and notationsShown as well, in case they assume four widths or nine notations.

Tests should cover these: choosing 128 bits and typing -1 gives all ones. Narrowing a 128-bit value to 64 cuts the high half. A shift left at 128 drops bit 127, and a shift right moves bit 64 down. A grid click keeps the high half. An add carries out of bit 127. A pasted UUID widens to 128 and shows "version 4, random" as a note. Braces with an urn:uuid: prefix parse. "0" gives "the nil UUID". For the hiding rule: with every notation but UUID and one other hidden, that other one stays checked and disabled.